The end-to-end tests for quorvel-batch leave several refusals and guarantees unchecked. A points file of nothing but blank CRLF lines should be refused as empty, just like a zero-byte file. A first line that does not name the id, East and North columns, or that names one of them twice, should be refused with a clear message. A missing report template should stop the run. A refused run must not leave a partial results file lying beside the real one. The exit status of `--verifica` should be checked as users see it, with 0 for a usable folder and 1 otherwise.

The program test drives quorvel-batch through a table of cases. Each case gives the arguments, the expected exit status, a piece of text the output must contain, and an optional setup step. After every case the loop checks three things: results.csv still reads "earlier\n", good.csv is untouched, and link.csv is still a symlink. That proves the old results survive a refusal. It does not prove that a refused or failed write leaves nothing else behind. If the results are written to a temporary next to the target and renamed into place, a refusal must also clean that temporary up. So inside the loop I will walk the current directory and fail on any entry whose name starts with "results.csv.". I am also rewording the comment above the results-file test so it says the replacement leaves no temporary.

Header handling is thin in this table. There is an empty.csv case, but nothing covers a file whose only content is line breaks, here two CRLF pairs. That file should get the same "empty file" refusal. A header that lacks id should be refused with the message "the first line must name the columns id, East and North". A header that repeats East should be refused with "the column East is named twice in the first line". Both should exit with status 2 and come before any row is processed. I will write three small fixture files at the top of the test next to the existing ones.

The template cases check a template that is present but unusable, either empty or truncated to "id,East". They do not check one that is absent. I will add a case whose setup removes kTemplate. It should end with status 2 and "file not found: " followed by the template path. It goes under the comment saying a bad template ends the run before its first row, because a missing template should stop the run just as early.

The folder-check test currently shells out through std::system for every fault to assert that `--verifica` exits 0 or 1. That pulls cstdlib and sys/wait.h into a unit test, and it repeats a program-level concern once per fault. That test is becoming a pure call to CheckAppFolder on a linked copy. The exit status belongs in the program test, which already runs the binary. Two cases cover it. `--verifica` on QUORVEL_APP_DIR should exit 0 and print ": tutto in ordine, la cartella è utilizzabile.". `--verifica .` on the scratch directory should exit 1 and print "la cartella non è utilizzabile così.". I put the app directory in single quotes because the argument string probably passes through a shell and the path may contain spaces.

In the results-file test, the loop that ran once with `--folder ..` and once with `--cartella=<absolute path>` becomes a single run with the Italian spelling and an absolute path. The table already exercises `--cartella missing`, and the help text lists `--folder`. Whether the English alias and relative folders are still covered somewhere else needs a look before I drop that run, so that nothing goes unpinned.

What the tests should pin down is this. The exact exit statuses are 0, 1 and 2. Each refusal names the offending file or column. No stray "results.csv." file remains after any case. The folder check's verdict shows up both in its message and in its status.